The band filter's pre-run checks, checkGroupCount and checkPerGroup, currently return ready-made Hungarian message strings. Because of that, the forms and the tests can only compare display text, and the wording is tied to the filtering logic. The checks should instead report which rule failed. The user should still see the same messages ("Nincs *szűrendő file* megadva !" and the others). The same-file guard should use the suite-wide helper and stop relying on a filter-local copy. These helpers are being shared across the suite and should not be duplicated per program.

Right now commonChecks, checkGroupCount and checkPerGroup each return std::optional<std::string>. The string holds the first failing message. The order is: no input wheel, no output name, no groups marked, then either the min/max sanity test (most == 0 or least > most) or the sum tests. Those sum tests compare minSum > rowSize and maxSum < rowSize. The text lives right inside the check, so any caller that wants to react to a specific failure has to compare against Hungarian strings.

I'll switch the return type to std::optional<Refusal> and map each case to one enumerator: NoInputWheel, NoOutputName, NoGroups, BadMinMax, MinimumsOverRowSize, MaximumsUnderRowSize. The wording then moves into refusalText in the messages header, which the header will include. Turning the enum into text is the UI's job at display time. The conditions and their order stay exactly as they are. I considered keeping the strings and adding an enum beside them, but that would leave two sources of truth. The forms will also pull in wheelfilter/shared/refusal.h, so one enum used everywhere fits better.

runFilter's early sameFile guard should call suite::sameFile from common/core/samefile.h in place of the wheelfilter copy. The include changes in this file and in kiertekel follow from that. I need to confirm that the suite version treats the paths the same way, so that RunStatus::SameFile still fires before anything is opened. I also need to check that every caller of the two checks now converts the refusal to text before showing it. kiertekel and the other forms probably need a look.

For tests, the existing BandFilterChecks cases should keep asserting the exact Hungarian messages. Each result goes through a small shown() helper that calls refusalText. That pins down both the order of the checks and the text the user sees. The passing cases, such as "1.5"/"3" and "3"/"3", must still produce no value. The three common-check failures on checkPerGroup should still map to their messages.